The source tree's formatting has drifted. Across the project, long expressions are wrapped by hand in different ways. Some lines run past the column limit. Include blocks are not strictly alphabetical, and trailing comments are aligned with varying padding. In the combo-box code, the include order, the wrapped `fillRect`, `subControlRect` and `QIcon::fromTheme` calls, and the comments on the folder drawing are all inconsistent with the rest of the code. The wanted outcome is that every file matches the project's formatter output exactly. Behaviour must not change. A formatting check should then report no differences, and future diffs should show only real edits.

The combo-box file compiles and behaves correctly today, but several spots disagree with the formatter. `QStyledItemDelegate` is included before `QStylePainter`, which is out of case-sensitive order because 'd' sorts after 'P'. The delegate's paint method breaks a ternary across lines inside `p->fillRect`. `TbrowseComboBox::paintEvent` breaks the `subControlRect` arguments after `&opt`. `folderPicture` splits the `QIcon::fromTheme` ternary, and the "tab" and "back" comments carry extra padding. The other files show the same kinds of drift. Some lines overflow and have to be broken at an assignment or argument list, and one short override body can collapse onto a single line.

I will not hand-edit each site to some style of my own. I will apply the formatter's choices, which prefer breaking after `=` or the call's open paren and keeping the whole argument list on one continuation line when it fits. This keeps the tree reproducible: rerunning the tool gives the same result, so a check can enforce it. Re-wrapping only the lines that happen to look bad would leave the tree still failing that check.

The edge cases are semantic. Reordering the headers changes only their order, and these Qt headers should not depend on include order, though a quick build can confirm it. The re-wrapped ternaries and calls keep the same operands, and string literals such as the folder theme names are untouched. No test needs new assertions. The existing suite should pass unchanged, and a build plus a formatter dry run reporting zero changes pins the result down. The remaining files in the tree probably need the same pass, so I will run the tool over all of them instead of editing piecemeal.